The extract command writes every progress-log line straight to the terminal unless run quietly. The convert command already shows its progress as step lines that follow quiet and verbose. Extract should do the same, so both commands look and behave alike on the terminal.

Today LogMirror holds a raw std::ostream pointer. Its observer writes each log line there, with a newline and a flush, and also passes the line to the file writer. Extract builds it with the output stream, or with nothing when quiet, so every hidden-log line lands on the terminal. I want the step display to sit between the log and the terminal. That way it can decide, based on quiet and verbose, whether a line shows and how it fits with the stage lines. I am not giving LogMirror knowledge of StepDisplay. Instead it takes a callback, and the existing ostream constructor becomes a thin wrapper that builds the same newline-and-flush lambda. Callers that pass a stream, or pass null, keep exactly the behaviour they have now.

The observer only needs to check whether the callback is set, and file writing stays unconditional. Extract then reports the merging and extracting stages and finishes any open line before warnings. On success it prints a result line. The display class moves out of the convert code so both commands can share it, and runInterruptible probably needs a look now that it takes the command name. Tests should pin down three things: a null-stream mirror shows nothing but still writes the --log file, an ostream mirror prints one line per log line, and a callback mirror routes every line through the callback.